The `function_rows` table in the geometry header is fenced off from clang-format, so it stays out of step with the rest of the codebase. Some of its lines run past the column limit, such as the long arctan doc line and the single-line arctan2 annotations. I want the table brought under the formatter so the whole file follows the project style and formatting checks pass.

Right now `function_rows` sits between a clang-format off marker and its matching on marker, so the formatter never touches it. Because of that, a few entries have drifted past the column limit. One is the arctan doc bullet about converting a tangent ratio to an angle in triangles. Another is arctan2's `.annotations` initializer, which packs the x, y and return pairs onto one long line. The fence was probably put there to protect the hand-laid designated-initializer layout. But the rows already use one field per line, so the formatter should mostly leave them alone. Dropping both markers is simpler than keeping an exemption that hides real style drift.

Once the markers are gone, I apply what clang-format produces. The arctan doc string gets split into two adjacent string literals at "in " / "triangles.\n". The compiler joins adjacent literals, so the doc text stays byte-for-byte the same, including the trailing space before "triangles". The arctan2 annotations wrap to one pair per line, aligned under the opening brace. The values and their order do not change. The static checks on descriptor words below the table should still hold, because no field values change. A test should pin down that each row's doc and annotations match their previous content. It is also worth running the formatter over the whole file to confirm it is stable, and skimming the other rows, which probably need no change.